In the payroll line grid, the income tax (ISR) withheld from a line is not shown on its own. It is folded into the "Desc. de Ley" legal-deductions column, so users cannot see the ISR amount separately from the other statutory deductions. The grid should have its own "ISR" column that shows the stored ISR amount, while the legal-deductions column no longer carries it. The copy-columns dialog should offer this new column like any other grid column, and columns after it should keep working.

Right now the grid has no ISR column. A stored ISR amount shows up under "Desc. de Ley", and a companion test checks for exactly that by matching the header text. That test is moving to look for a header "ISR" holding 144.18. It also checks that the legal column does not repeat that value and that eDescLey in detpla stays 0. So ISR is probably its own field on the line now, and the grid needs a column to show it.

Inserting the column somewhere before "Neto a Recibir" moves net pay from index 22 to 23. The net-amount checks in this test use fixed indices, both the header check and the formatted "1,202.66" and "1,252.66" values, so they all have to follow. Column 9 still shows the "   -   " dash pattern, and that check keeps index 9. That tells me the new column sits after position 9 and at or before 22.

The copy-columns dialog builds its list from the same set of columns, so its count goes from 34 to 35. I'll note in the test that the extra entry is the ISR column. The names/net/account shortcut button should still tick the right entries. I'd rather not rewrite every index check as a header lookup. The fixed indices are what actually pin the column layout, so updating them is the better check.